The preset-command tests repeat the same four lines each time they prepare an export: the destination bank to pick, the file to write, Yes to the export question, and the answer to the names-update question. The block appears at four places across two tests, and only the bank and the last answer ever vary. That repetition hides what each step actually differs in and invites drift when the questions change. I want every export in these tests prepared in one short, readable call. The tests should keep exactly the same behaviour and the same recorded output.

Today each export in `PresetCommandsTest` is set up by hand. The test assigns `ui.pickAnswers` a one-element list with the bank and `ui.fileAnswers` a one-element list with `file.string()`. It then calls `ui.AnswerTo(QuestionId::ExportBank, Answer::Yes)` and `ui.AnswerTo(QuestionId::UpdatePresetList, ...)`. This happens inside the fault loop of the link-preserving test, again before the export through the symlinked names file, and twice in the test that walks the bank, file and confirmation questions. Three of the four give Yes to the names update. The one in the arrangement export gives No, and it picks bank 1 where the others pick bank 2.

There is no bug. The need is readability and keeping the scripted answers in one place. A reader has to scan four lines to notice that the only differences are the bank index and one answer. If the export flow gains or reorders a question, all four sites would have to change in step.

I'll add a protected member to the fixture, next to `Step`, taking the bank, the file path, and the names-update answer, with that answer defaulting to `Answer::Yes`. The default makes the common case a two-argument call and leaves the No case visibly different at its call site. I'm choosing a fixture member over a free function because it needs `ui`, which the fixture owns. I'm not folding the `ExportToPresetFile` call into it. The callers pass different kinds and slots, and `Step` must wrap that call to log its result, so the helper covers only the answers. It also shouldn't take over the `SetSaveFaultForTesting` calls around it. Those belong to one test's loop, and moving them would blur which test is exercising faults.

The order has to stay the same. In the fault loop the answers are set after `SetSaveFaultForTesting(fault)` and before the export, and the helper call goes in that same spot. Each call assigns the two answer lists fresh rather than appending, exactly as the inline code does, so no leftover answer carries into the next export. `AnswerTo` probably records a standing answer per question id. Calling it again overwrites that answer the same way the repeated inline calls did, so no call site should behave differently. I should still check `ScriptedInteraction` to confirm it doesn't accumulate. The file argument is an `fs::path` converted with `.string()` inside the helper, matching what the callers did.

Nothing outside this fixture needs to change for this. The session tests are being reworked alongside, to use a program directory of their own so a save over the template leaves shipped files alone. That work is separate and doesn't touch these helpers.

The check is that the tests produce the same `log` through `Step` and the same expectations pass. That covers the file bytes after each fault, the symlink still being a link, the arrangement slice written at the right offset with no X50PRSTS.BAK after the No answer, and the program names updated after the Yes. If any golden or transcript built from `log` shifts, the helper has changed the question order or the answers, and I'd have to fix it rather than accept new output.